A labeled edit can only put its label above the field. Forms that set a caption beside the input, such as a "Filter (PCRE)" box on one line, cannot be built this way. The label should be able to sit on the edit's left, vertically centred, and it should keep following the edit when the edit moves.

Today TLabeledEdit::PlaceLabel resizes the label to fit its text and moves it to the edit's x(), with its bottom 3 pixels above y(). The move handling calls it so the label tracks the edit. There is only one placement, so I need a stored position with a getter and setter. The setter has to re-place the label at once, because nothing else triggers placement when the choice changes. For the left case, the label's right edge goes 3 pixels before x(), and it is centred using (height() - label height) / 2. PlaceLabel can now run from the setter, and the parent may already have deleted the guarded QPointer label, so it needs an early return when label_ is null. Above stays the default, so existing forms keep their layout.

The test should pin down both placements. Above: the label's left equals the edit's left and its bottom sits 3 pixels above the top, with geometry bottom() counting inclusively. Left: after switching the position and moving the edit, the label's right edge sits 3 pixels before x(). Its vertical centre should match the edit's within a pixel, allowing for integer division.